The main window has script slots such as expand and collapse, but it has no scripts panel of its own that other parts of the app can reach. The script libraries also need to be registered before scripts run. Closing the window while a script is running should not tear things down under it. The script should be stopped first, and the window should close once the script has finished unwinding.

The main window already owns its services, the import dialog and the tab shell, the last through a std::unique_ptr. It declares ScriptExpand and ScriptCollapse slots, but it holds no scripts panel object and has no override for closing. So a close request goes through the default path even if a script is in mid-run. I will give the window a scripts panel owned by a unique_ptr, matching how tabShell_ is held, and expose it through a const accessor next to the other menu getters so that docks and tabs can reach it. A forward declaration keeps the header light. The script libraries belong in process-wide registries, so I make their registration a static member that runs once per process. If it ran per window, a second window would register every library again.

For closing, I override closeEvent. If a script is running, the window should ignore the event, ask the script to stop, and close again once it has unwound. If nothing is running, it accepts the event as before. Edge cases are a close request arriving while the stop is still in progress, and several close requests in a row. A test should check that the window stays open until the script has unwound and then closes, and that the libraries are registered only once when two windows are created.